The chart page's keys are scattered across several places today. Escape is a constant in the interaction code, G and V are compared inline, the running-time keys have their own lookup, and the hour and day steps come from a separate key table. The help text is one hand-written block that lists the keys again. Adding or renaming a key means touching several spots that can drift apart, and the help cannot be built from the keys the chart actually answers to. I want one place that says what each chart key does, whether time stands or runs. The existing hour, day, running-time, switch and compare behaviour must stay as it is.

Right now interactWithChart reads a key string and tries each meaning in turn. It compares against ESCAPE_KEY, asks runningKeyFor whether the key belongs to running time, falls back to timeStepForKey from flow/step_keys for "+", "-", Page Down and Page Up, and finally checks "G"/"g" and "V"/"v" literally. The tests follow the same split: this file checks timeStepForKey directly, and the running-time tests use the RunningKey enum. The mapping from key to meaning has no single owner. That is why "+" means an hour step only while time stands, and the rule lives implicitly in the order of the checks.

I'll have the key string resolved once, with the running state, into a ChartKeyAction coming from chart_keys. The chart code then asks two things of that action: whether changesRunningTime holds, and otherwise what chartStepOf gives. chartStepOf maps HourLater and HourEarlier to plus or minus SKY_HOUR, maps DayLater and DayEarlier to plus or minus SKY_DAY, and returns nothing for anything else. afterRunningKey takes the action instead of RunningKey. Keeping the step as a function of the action, rather than of the raw key, lets the key table and the help text share the same actions. The separate per-key step lookup then has no reason to stay, so step_keys goes.

In this file the key-string test moves out. The running-time tests take it over, going through chartKeyAction(key, false) and chartStepOf, and they add the case that Space gives no step. Here, the loop that checks steps add up iterates over the four step actions instead of key strings. It should still pin ±60 and ±1440 minutes and the round trip across 28 February 2000 at 23:30. The help texts split into key names and descriptions, which probably needs a look wherever PAGE_KEYS was used.